A layout from a broken omr_setup.ini can ask for a group with a huge count on a single box, with step 0. Reading such a group today checks that same box once for every choice, up to about two billion times, so card reading effectively hangs. Reading should return at once and give the answer the group implies: no mark, one mark, or several marks for a single choice, and the full mask for a multiple choice. The darkness test should also apply equally to timing marks and to box counts, and both should be covered by tests.

Today ReadSingleMarkInternal walks every choice from 0 to count. It breaks early only when RestOutside says the remaining boxes lie off the grid and an empty box would not count as marked. ReadMarkMaskInternal stops after the 32nd choice only when RestOutside holds for the marks. With step 0, Advance returns the same line or mark for every i, so a box inside the grid never rests outside. The mask loop then runs the full count, as does the single-choice loop on an unmarked box, calling CountDarkPixels each time. With count at INT32_MAX, that is the hang.

The fix I prefer is a step-0 special case inside the existing loops. For a single-choice group, after the same box has been looked at twice the answer cannot change. If it is marked, i = 0 records the choice and i = 1 returns -2. If it is unmarked, every later look is unmarked too, so -1 stands. So I break when step is 0 and i reaches 2. For the mask, bits 0 to 31 all come from that one box and later choices cannot add bits, so the i >= 32 stop should also fire whenever step is 0. I could cap count globally, but that would change reading for nonzero steps, where RestOutside already decides correctly. Rejecting step-0 layouts would refuse a group the layout format can express. The special case keeps the results the same as the full walk would give.

The edge cases follow from this. A single choice with count 1 on a marked box must still read 0, because the loop ends before i = 1. A marked mask with INT32_MAX choices fills all 32 bits and comes back as -1 through the int32 cast. With count 3 it should read 0b111. An empty box reads -1 as a single choice and 0 as a mask. The new test hugeGroupOnOneBox pins down exactly these values on ThreeMarkPage.

Other files need to change with this. The overflow clamp inside Advance becomes a shared GridPosition, so the card generator can place groups from extreme layout values the same way the reader looks for them. The generator's digit, elective, subject and answer steps also need clamping in 64-bit arithmetic so they do not wrap. Its own test covers a layout with INT32_MAX and INT32_MIN values.

I also want the darkness rule tested in both places it is used. Today darkNeedsEveryByteBelowThreshold only locates a column on a blank 12×60 page and checks columnBottom[5]. I'll switch it to ThreeMarkPage so a real grid exists (markCount 3), and keep the same columnBottom check, now 33 or 0 from a dark flag. Then I'll fill box (2, 1) with the same ink, set level 0's threshold to 143 and count the box: 5 × 12 dark pixels when every byte is below 143, and 0 when any single channel sits at the threshold. For that, FillBox takes an optional ink that defaults to kInk, so existing callers stay unchanged.

Finally, the smoothing data gets a row where the first and last marks are away from their neighbours: {30, 33, 35, 40, 32} should become {33, 33, 35, 35, 35}. That pins down that an end mark takes the median of the three marks at its end, not the median of itself and a single neighbour. I should confirm the smoothing code really does this before relying on the row.